A justwatch message with any mode other than "1" or "2" is still acted on. Seat changes are announced to every player, yet they cost the sender nothing, so one peer can flood the table with them. The turn-order forecast also counts a connection that has not logged in as a seated player. Each of these should match how the rest of the game treats them.

Today justwatch checks only that the seat is valid and that the sender is that seat or seat 1. Any other mode falls through to whatever comes after the "2" branch. Each change goes out to everybody, and there is no charge against the sender's relay allowance like the one chat lines pay. I will reject modes other than "1" and "2" before anything changes. I will also gate the message on mayRelay(from), as startgame now does. The seat and sender checks stay first, so an invalid request probably costs nothing. Whether mayRelay itself spends the allowance still needs a look.

In lowestSoFar, the counts lambda and the first-seat choice test player(s).connected. findplayer, checkforroundover and playedByComputer now use seated(), so a slot that is still waiting to log in would skew this forecast. I am switching both tests to seated() so the forecast matches the real turn order. Tests should check that a bad mode leaves watching unchanged, that a sender out of allowance is ignored, and that an unlogged slot is skipped in the forecast.